The member level discount price is wrong for prices like 1.05 at 90 %. Today it comes out at a rounded value that can miss by a cent, when it should be 0.95. The entry row's price box has the same fault. Both should show the discounted price in whole cents, rounded half up from the retail price and the per cent, so that a price typed by hand matches a scanned one.

The Result struct keeps the unrounded price and the retail R, but not the per cent the discount was taken from. So scannerPrice can only round the already computed double to two decimals for the member level discount, and entryText can only format that double too. The product of R and a fraction is inexact in binary. For 90 % of 1.05 the exact value is 0.945, which should round up to 0.95, but the computed double can sit just below that and round down to 0.94. Rounding harder on price cannot recover the lost half.

I am adding a percent field, defaulting to 100, for the store-wide, class and level discounts. With it, the rounding can work from R and the per cent in whole cents (R × percent / 100, rounded half up) and not from the inexact product. The code that builds a Result for each discount source still needs checking so that it fills in percent. A test should pin 1.05 at 90 % to 0.95 for both scannerPrice and entryText, and should also cover a plain strategy price, which keeps the default percent.